A peer that makes us hold more events ahead of order than it is allowed to is not cut off today. The node reports the overflow and nothing happens. The controller should drop such a peer the way it already drops peers that send refused events. This keeps one peer from making us hold events without bound.

In OnEventMessage, the controller works out the source, which is the announced proxy node when a valid one is announced over a broker channel and from_node otherwise. It then calls node_->AcceptEvent. It only checks the result against kEventRefused, and in that case it logs and calls DropPeer(source, nullptr). AcceptEvent can also return kNodeOverLimit when a peer has pushed too much ahead of order. That result is ignored, so the offending peer stays connected and keeps whatever it has parked.

I'll keep the result in a local, then give the over-limit case its own log line and the same DropPeer(source, nullptr) call. A separate message keeps the logs able to tell the two causes apart. Both cases act on source, not from_node, so a misbehaving proxy behind the broker is dropped and the broker is not. AttemptShutdownIfRequested still runs afterwards in both cases. A test should push a peer past its ahead-of-order allowance and check that the peer is dropped and what it parked is released.